Two things go wrong around dialogs and questions. First, if the player clicks the main window's close box while the hall of fame or the about window is open, the program should close that window and ask "Spiel beenden?". Answering NEIN must leave the program running and the command finished. Second, the question "Letztes Spiel fortsetzen?" is too easy to answer by accident. A stray Esc, the close box or a plain N typed while still playing should not count as an answer. Only Alt plus the letter, or a click on a button, should pick one.

Today the platform has one way to ask a question, `messageBox`. It builds a QMessageBox and adds each caption as an AcceptRole button. QMessageBox treats a plain letter as the access key of the button whose caption carries it, so "&JA|&NEIN" is answered by a bare J or N. For most prompts that is harmless. For "Letztes Spiel fortsetzen?" it is not: the question appears at start-up, and a player who is still typing can throw away the saved game with one stray N. The resume work now holds a lock on the folder's game in progress and writes it within a second of a change. That raises the cost of a wrong answer, so this question needs an answer given on purpose.

I prefer a second entry point, `deliberateMessageBox`, over changing `messageBox` for everyone. The other prompts keep the key handling players are used to, and only the resume question becomes strict. Both entry points share one `showMessageBox` with a flag. In deliberate mode, a small event filter swallows KeyPress and ShortcutOverride for A–Z unless Alt, Control or Meta is held, so Alt+N still reaches the button. Esc and the close box must give 0, meaning no answer, which the caller can treat as "ask again" or "leave the file alone". They must never fall back to a button index. A click still returns that button's 1-based number.

The first test pins down the dialog case for both commands, 50 and 1. A polling timer closes the main window as soon as another top-level window is visible. When the quit question appears as the active modal widget, the timer records its text and clicks NEIN. The test then expects the text "Spiel beenden?", a main window that is still visible, and `commandRunning()` false. The close has to turn into a close request that the dialog's own loop can see; the new `closeRequested` check on the platform queue probably serves that. A five-second single-shot timer closes any stray window, so a regression fails the test instead of hanging the run.

The second test feeds four scripted actions to the active modal box from a zero-delay timer and checks what `deliberateMessageBox` returns for each. Esc sent to the focus widget gives 0. `close()` gives 0. A plain N, sent both to the focus widget and to the box, must leave the box open; a later Esc then closes it, and the result must still be 0. That proves the N picked nothing. A click on "&NEIN" gives 2. The key helper gives N the text "n", because the access-key path looks at the text as well as the key code.

One edge case is the ShortcutOverride event. Blocking only KeyPress might still let the mnemonic fire through the shortcut map, which is why the filter covers both. Another is that Alt+letter has to stay usable, because that is the deliberate way to answer by keyboard. The test does not yet send Alt+N, so that path still rests on the filter's modifier check.

On the platform side, `callLater` and `runDueCalls` let the resume file be written without waiting for the next event. `nextEvent` now runs due calls before it checks the queue. The test file only needs `<functional>` so that each case can hold its action as a std::function.